The extension screen test fixture still carries helpers that nothing uses: one that writes Safari's extension list and its archives, and one that sets the app launch count and the allow-any grant. Now that the tests are consolidated, these should go so the fixture only offers what tests actually call.

The fixture for the extension screen tests has `safariExtensions`, which builds Safari's Extensions.plist from `safariEntry` and `safariList` and writes 2500-byte archive files beside it. It also has `setLaunchCount`, which stores `screens::kAppLaunchCount` and `grants::kAllowAny` in the settings. The screen, removal and size tests are being merged into fewer cases. These two helpers are probably left with no callers after that, so they are only clutter in a shared header-style fixture. I should grep the test tree before deleting them to confirm nothing still calls them.

I remove only those two methods. I leave `plugin`, `TreeBuilder t` and the settings members as they are. It is possible that `safariEntry`, `safariList`, or the screens and grants includes are now only used by the removed code. I need to check that, but I should not remove them unless the build or a search shows they are unused. No new test is needed. The existing suite should simply still compile and pass.